The simulator can now serve its drives over TCP, as raw RTU or Modbus TCP, as well as over a pty. It can also take extra line options such as the baud rate. The test helper that launches it still only knows the pty path. Tests need a way to start the simulator listening on TCP, including on "0" for any free port, and to learn the address it actually chose. Tests also need to pass options like the baud rate. Without this, the new network paths and line settings cannot be exercised end to end.

Today SimProcess::start does everything in one body. It closes any earlier output pipe, clears the pending text, and removes the stale pty link. It opens the console and output pipes, builds the argument list as the binary, "--pty" and the link, then one "--drive" pair per drive, and forks. It ends by waiting until the link points at a terminal. Adding a TCP launcher means reusing the pipe and fork part without the pty-specific bits. I will pull that part out into a private spawn that takes the leading arguments by value. It puts the program name first, appends a stored options vector, and then adds the drives. It reports success as m_pid > 0. start keeps the link removal and the terminal wait, and calls spawn with {"--pty", ptyLink}.

I could have just copied start for TCP. That would duplicate the pipe setup and the O_NONBLOCK handling, and the two would drift apart. A shared spawn also gives a single place for the options that setOptions stores, so both start paths honour things like {"--baud", "19200"}.

startTcp passes the option ("--tcp" or "--modbus-tcp") and where, then reads one line. I expect a line of the form "velkaro-sim: serving tcp://127.0.0.1:PORT, ...". I take the text between "serving " and the following comma, which is what a test needs when the port was 0. If either marker is missing, for example because the program failed and printed an error or the read timed out empty, it returns an empty string. Tests should check that startTcp with "0" returns a usable address in both modes, and that setOptions reaches the child.